In the voucher-modify list window, two things need fixing. When a search hits the row cap, a message box pops up, and the cap is low. A database error while modifying or voiding a voucher, or while re-reading the list afterwards, escapes without any message. Wanted: the caption says when only the first rows are shown, the cap is higher, and failing reads report "数据录入错误！".

Today mshRefresh calls forms::ShowListQuery. That helper caps the grid at kListRowLimit, and when the result is cut it pops LimitNotice as a message box. I'm moving this window to the new shape the other list windows use. ShowNumberedQueryUpTo binds at most forms::kMaxListRows records and returns a Shown with rows and more. NoteFirstRows then puts "（仅显示前N条）" on the caption, or takes it off when a later query isn't cut, so a stale note from an earlier search doesn't linger. The early return now tests shown.rows == 0, so the column setup after it still runs only when there are rows. A test should check the caption with the cap reached, and again after a narrower search.

In toolbarClicked, Modify and Remove currently call modify() and remove() directly, so a read that throws goes out uncaught. I'll wrap both in forms::RunTrapped with "数据录入错误！", the same text the sibling windows use. I trap at the toolbar rather than inside remove(), because the void's own writes probably already report after their rollback. Trapping here catches only what's left: the list re-read after a void, and modify's reads. Print and Exit stay as they are.